Reports that print client or supplier names alongside documents break on a database server. While the documents are being walked, each new code triggers a lookup of its name. On a server connection that second query cuts the document walk short, so the report silently comes out incomplete. The embedded file does not show the problem. Reports should list every document with the right names on both engines. A failure to read the names should still be reported, not turned into blank names.

Today MasterNames prepares one statement, "SELECT name FROM table WHERE code = ?", on the report's connection. Each time name() meets a code it has not cached, it binds the normalized key, executes, reads one row, calls finish(), and caches the result, which may be empty, under the raw code. That works when statements can interleave. It fails when name() is called from inside the visit callback of walkTable while that walk's query is still streaming rows. A server connection streams only one query's rows at a time, so the lookup ends the walk early. The walkTable comment should now say that visit must run no statement of its own.

The fix is to read the whole master table, code and name, in the constructor, before any documents are walked. name() then becomes a const lookup of normalizeKey(code, m_keyWidth) in the hash, with no query at all. The size argument makes this acceptable. A studio has a few thousand codes at most, while a large report names only a few hundred, so loading everything costs little memory and a single round trip. Opening a second connection just for the lookups would also avoid the clash, but it adds connection handling for no real gain.

Lookups now depend on the stored codes matching normalizeKey's output. The old query bound the same normalized key for an equality match, so this probably holds, but I should confirm it on the server. Empty codes and an earlier error still return an empty name, and a code that is not in the table gives an empty name as before. Errors are recorded when the exec fails and also when next() stops with an error, so a cut-off read is not mistaken for a short table. A test should run a report on a server and check that every document appears with its client's name, and that an unknown code gives an empty name.